xKESTRA's block aligner always seeds its random generator from the clock, so two runs on the same input can give different multiple alignments. That makes results hard to reproduce and the later phases impossible to test exactly. Users should be able to give a seed on the command line as "-r" {Seed}, a whole number, alongside "-s" and "-b". The usage text should list it, with the clock staying the default.

Right now the command line accepts INPUT OUTPUT and then option pairs "-s" and "-b", both read through parse_real. Any other option name stops with "Wrong argument(s)!!!". Settings already has an optional seed, commented as reserved for a later option, so nothing on the command line can fill it. I'll add "-r" to parse_command_line. It keeps the existing shape: pairs in any order, the last value winning, and its own stop message "Wrong argument in seed!!!" at the first bad value.

A seed is an integer, so reusing parse_real would wrongly accept forms like "1.5" or "1e3". I'll add parse_integer instead. It allows blanks around the value and an optional sign, and returns nullopt for empty, trailing junk, or anything beyond a signed 64-bit range. A negative value is cast to the unsigned seed rather than rejected. The usage text gains a ninth line, so the header comment and the integration test's expected usage change too. Since a fixed seed makes later phases deterministic, existing integration tests probably need narrowing to the all-pairs part. Unit tests should pin down last-wins, " -3 ", and the rejected forms.